Every call the host makes into a plug-in's operation is marked as running, so that stopping the plug-in can name the calls that keep it from being unloaded. Right now marking one call costs heap work. The "reference.operation" name is concatenated into a fresh string, and a list node is allocated for the entry and freed again when the call ends. This happens on every call, so it weighs on the hot path. I want marking a call to allocate nothing. The names and threads of running calls, in the order they began, must be reported as they are today.

Today CallScope takes a std::string already built by the caller. In ServiceProxy::call and callText that string is m_reference + "." + operation. The constructor inserts a RunningCall holding that name and the thread id into the std::list m_running under m_callsMutex, and keeps the iterator so the destructor can erase it. runningCalls, runningCallThreads and onlyIgnoredRun walk that list. So each call pays one string allocation and one list node allocation, plus the matching frees. Both exist only so a rare stop can read them.

The scope already lives on the caller's stack for exactly the span it marks, so I'll make it its own node in an intrusive doubly linked list. The plug-in keeps m_firstRunning and m_lastRunning. The constructor links the scope at the tail, and the destructor unlinks it, patching the neighbour or the head or tail pointer. All of this stays under m_callsMutex, and the destructor still notifies m_callsEnded. Appending at the tail keeps the "in the order they began" promise that runningCalls documents. Unlinking from anywhere is constant time, as the list iterator was. Instead of concatenating the name, the scope holds references to the reference and operation strings and joins them only inside runningCalls, which is the slow path. The catch is lifetime: both strings must outlive the scope, and the header comment has to say so. In ServiceProxy, m_reference is a member and operation is a parameter that outlives the lambda, so both hold. The thread id is captured once in the initializer list. The scope is non-copyable already, which matters now that other nodes point at it. The readers need friend access to m_next, m_thread, m_reference and m_operation. The RunningCall struct and the list include go away.

A test should start several overlapping calls, including nested ones on one thread, and check the names and thread ids in start order. It should then end a middle call, then the first, then the last, and check that the list stays consistent and empties.